When the upload finds that an open book's copy on the server has been changed elsewhere, the author has to pick a side. Today there is no way to keep the side they did not pick. The local side is dropped, or the server's copy is overwritten, and that work is lost. Whichever copy loses a conflict should stay on disk in the book's folder. It should be written as safely as a normal save and never sent to the server, so the author can recover it later.

Today the local store writes stamped files only through SaveLocalText. It builds "<bookId>_<stamp>.pbf" in the book folder, and the stamp comes from NextStamp. It tries up to kStampAttempts times. Before using a name it checks that the pending name and its later states (".ok" and the others) do not already exist, so a later rename cannot replace anything. The server's text after a conflict needs the same careful, collision-free write. But it must not end in ".pbf", because the pending-save scans and uploads would probably pick up a ".pbf" file as a save to send. So I pull the body into a private WriteStamped that takes the suffix. SaveLocalText passes ".pbf", and the new KeepServerCopy passes ".cloud". Copying the body would duplicate the stamp and existence logic. The local side the author gives up becomes "<pending>.kept". That rename probably belongs to code that still needs a look. I also extend the header comment that lists file states so both new endings are documented.

A ".cloud" file still takes a stamp from the same folder. So NextStamp's "one more than the greatest stamp seen" rule has to keep it from colliding with save stamps; that needs checking. Tests should pin down several things. KeepServerCopy writes exactly the given XML under "<bookId>_<stamp>.cloud" and reports that name. It fails for an empty account or a negative bookId. A "*.pbf" listing does not include it. Its stamp never equals that of a save made right before or after it.